When recovering deleted chat messages from a small database file, the carver stores many rows that are not real messages. These are rows of other tables and chance byte matches that happen to fit the message table's layout. The recovery test today tolerates false positives up to a fifth of the carved rows. Such rows should be turned away before they are stored. The number turned away should be reported in the store summary, so users can see how much was rejected.

Right now the message seek passes a plain NativeWchatChatRecordFilter to carve. Any row that fits the conversation table's layout reaches the store, whether or not it is a real message. That is why the test only checks `falsePositives * 5 < carvedRows`, which is a loose bound. I want a screen that the seeker owns. It is prepared with the source database, the file buffer and the saved-chat index, and it wraps the existing filter so that non-messages are rejected and counted during carving. I don't want to clean up afterwards in the store, because by then the rows are already written and attached to conversations. Tightening the existing filter is also the wrong place: it works on the record layout only and cannot see the run's context.

The rejected count exists only for the run that carved it, so the store keeps it in an atomic that the seeker sets before the seek stage ends. summary() then reports it alongside the counts it gets from the database. The seeker exposes it as getRejectedChats. In the test I print the count with the other figures and tighten the bound to `falsePositives * 200 <= carvedRows`. I also require that some rows were rejected, and that the summary's rejectedChats equals the seeker's count, so both report the same number.